The checkerboard update doesn't measure the Fourier mode, so its runs report no correlation length or xi/L. Its energy histogram also carries no mode. It should measure the mode every sweep, as Metropolis does, and agree with Metropolis within errors, without costly spin conversion.

Today the Fourier mode takes a span of spins in row-major order and builds the row and column sums itself, looping over every site. The checkerboard lattice keeps its spins as two colours of bit rows, so that path would mean unpacking all L by L spins each measured sweep. The checkerboard run therefore skips the mode entirely. I'd rather have the lattice produce the L row sums and L column sums straight from its bits. The mode then only has to transform the sums. This beats adding a readSpins-and-transform step, which costs a full conversion per sweep.

A row's sum comes from popcounting both colours' words. Column 2k+odd of row i is bit k of colour (i+odd)%2, so I run countColumns twice, once per parity, and use only the first half counts. Edge cases are rows shorter than a word and rows of a word plus one bit. The declaration here takes two spans. A test should check xi and xi/L against Metropolis at sizes like 16, 34 and 130.